Writing the observation output files is slower than it needs to be. Almost every line goes through the general number formatting: phase and C/N0 columns in the comma-separated file, observation values and the epoch seconds in the RINEX file, and the small integers that fill PRN and date fields. These fields vary little, and the general path costs far more than they need. I want these common fields written faster. Every file must stay byte-for-byte the same as the printf-style formats the buffer mirrors, so existing outputs and comparisons do not change.

Today a call like Fixed(value, width, precision) goes through a runtime precision. Any fast handling of short fields lives in the template AppendShortFixed, which is declared in the header but defined only in the implementation file. That means no caller in another translation unit can instantiate it for its own precision, and the compiler cannot inline the scaling and digit writing into the per-field loops in the CSV and RINEX writers. Int already has an inline shortcut for a single digit, but any two-digit value, such as a PRN or a month, day, hour or minute in a width-2 field, falls through to AppendInt.

I plan to add a Fixed overload whose precision is a template parameter, and to move AppendShortFixed's body into the header so each caller gets it inlined with a constant precision. I could instead switch on the runtime precision inside the existing Fixed. But that keeps a branch per call and still hides the body. The call sites know their precision: 1 for C/N0, 3 for phases and observation values, 7 for seconds. The template overload is guarded so that a width below 0 or above kShortField, or any value ScaleFixedDecimal declines (non-finite, or too large), goes to AppendFloat unchanged. The header therefore needs cstdint plus the decimal-digit and fixed-decimal headers, for kDigitPairs, DecimalLength, kPowersOfTen, ScaleFixedDecimal and WriteScaledDecimal. The runtime Fixed and ZeroPadFixed stay as they are.

For Int I want a second shortcut: a value from 0 to 99 with a width from 0 to 2 writes exactly two characters. Values of 10 or more come from the digit-pair table, and values below 10 get a leading blank. That is only right when the width is 2. For width 0 or 1, "%*lld" gives one character. So I must confirm that the existing single-digit branch just before this one already catches every single-digit value at width 0 or 1. If it does not, this shortcut would pad where printf does not. Negative values and widths above 2 still go to AppendInt. In AppendShortFixed the fill is computed so that a number longer than the field just overflows, as printf does. It writes kShortField blanks into room that includes kFixedDecimalRoom before committing fill plus length.

The callers in both writers switch to the new overload. A test should compare the output against snprintf with "%*.*f" for precisions 1, 3 and 7. It should cover widths 0, 10 and 14 and one past kShortField, negative values and negative zero, values at rounding boundaries, and NaN and infinity. A second test should check Int for every value from 0 to 99 at widths 0, 1 and 2 against "%*lld".